A run-length-compressed BMP (RLE8 or RLE4) that is cut off right after a run's count byte loads without complaint today. Qt's reader paints that run with the last byte it read, so the image comes out wrong. Such files should be refused as having their pixel data cut short, the same way truncated uncompressed BMPs already are.

In readerRefusal, BMPs are checked only by bmpPixelDataPresent. It reads the first 34 bytes and compares the file size with the offset plus the row strides. That check fits uncompressed rows, but for RLE the compressed size says nothing about where the rows end. Qt's reader pairs a count with a colour byte. If the file ends right after the count, the run still gets painted, using whatever byte came before. The only way to see this is to walk the runs through the whole file. So I keep the 34-byte head, ask bmpRunLength whether the compression is RLE8 or RLE4, and only in that case read the entire file and pass it to bmpRunsComplete. Walking the runs like this costs a full read, so I charge the file size to the budget through a BufferHold first, and I call file.seek(0) before readAll.

The walk has to match the reader exactly. An escape of 0 is end of line and 1 is end of image. An escape of 2 is a jump that skips two bytes. A larger escape means that many literal pixels, padded to an even number of bytes, and for RLE4 that is half as many bytes. A file ending right after a 0 byte counts as the end of the image, not as a cut. The tests should build 6x3 RLE8 and RLE4 files whose last run stops after its count byte, and expect LoadFailed.